When an employee signs in, their code is stored as characters 3 to 5 of the KOD field. A three-character code like 001 therefore becomes "1", so 001, 101 and 201 look like one issuer on documents and in the sign-in label. Short codes should be kept whole, and longer register keys should still be cut down.

In TBelepes::Azonositas, runtime_.dolgozoKod is set to KOD.mid(2, 3). That only fits a five-character register key, where characters 3 to 5 are the issuer code (UIKOD). For a three-character code, mid(2, 3) gives just the last character. For a one-character code such as "7" it probably gives an empty string. Documents store this value as their issuer, and the label shown through dolgozoMutat uses it too, so different employees end up looking alike.

I'll add a small helper in an anonymous namespace. It trims the code, keeps it as it is when it has three characters or fewer, and takes mid(2, 3) only when it is longer. Trimming matters because the field may come back padded with spaces. The existing sign-in tests that expect "1" and "1 Első Főnök" now have to expect "001". A new test should check that a stored document carries "101" and "7" for codes 101 and 7.